Scripted playback clicks on menu buttons sometimes do nothing. The script pushes the mouse press and then the release right after it, and when both are pumped in the same frame the menu never sees the button as down, so the click is lost. Clicks in playback need to land reliably. Tests also need two new readable fields in the play state: `held`, which says whether a menu button is currently held, and `resfile`, the display mode stored in res.dat (0 when the file is missing or too short). With these, scripts can check both the click and the saved resolution.

In runstep, the click step works in phases. In phase 1 it pushes a left-button press, sets script.phase to 2 and returns false. On the next call the default branch pushes the release right away and returns true. If the engine pumps both events before the menu code runs, the button is never down during any frame. The menu then ignores the click, and playback goes on as if the click had worked.

The fix is to hold the release until the menu has seen the press. We already have menubuttonheld(), so the default branch can keep returning false while it reports nothing held. A counter, script.waited, is reset to 0 when the press goes out, so this wait cannot hang forever. The release goes out once a button reports held, or once the counter reaches 4, whichever is first. The cap matters because a click on empty space, or on something that never takes the press, would otherwise stall the script. I prefer this to a fixed delay of some frames: it releases as soon as the press has registered, and it still ends when nothing responds. script.waited has to exist on the script state struct, so I need to check its declaration in the part of this file I am not editing.

For tests, playfield gains "held", read from menubuttonheld(), and "resfile". The second comes from a small helper that reads the first four bytes of res.dat as a little-endian int and returns 0 if the read comes up short. The top byte goes through unsigned before the shift so it does not shift into the sign bit. Both names also go into the playstate fields table, so they show up in the full state dump. "held" goes next to "fading", and "resfile" goes after the profile weapon fields.

A test should click a menu button through a script and check that the menu's action fires. It should also click where nothing responds and check that the script still moves on after a few frames. For resfile, it should write a known mode to res.dat and read it back, and check that a missing or truncated file gives 0.